The same small helpers are copied across several source files. Reading a line from sysfs, parsing a "MAJ:MIN" device number, and replacing a file on disk by writing a temporary copy and renaming it over the original all exist in near-identical but slightly different forms. The copies have drifted. One parses device numbers with `sscanf` while another checks the digits by hand, and one ignores a failed folder sync while another reports it. I want one shared version of each, used everywhere, so that the copier's map file, the checkpoint, and the source identity file all follow the same rules.

This file keeps its own `ReadSysLine` and a `ParseDevNumber` that calls `sscanf` with "%u:%u%c" and accepts the result only when exactly two fields convert. Trailing junk is therefore rejected. `CollectBacking` and `WholeDiskOf` pair these two calls to find a partition's whole disk and the members of a device-mapper or RAID device. Another file already has a stricter `ReadSysDevice`: it requires only digits on each side of the colon, caps each side at 9 digits, and rejects a missing colon or an empty part. A third file has yet another `ReadSysLine` and `ReadSysNumber`. I'm moving all of these into a shared `platform/sysfs.h` and calling `ReadSysDevice` here. `ReadSysLine` has to stay available from that header, because the loop device's `backing_file` is still read as a plain line. The stricter parser is what every caller gets. A real sysfs `dev` file holds "8:1" after `getline` strips the newline, so nothing valid is lost. An oversized or malformed value now simply leaves `devno` unchanged, which both callers already handle.

The map save in `Copier` calls `SaveFileAtomically`. That function writes a ".tmp" file, flushes, closes, renames, unlinks the temp on failure, and then fsyncs the folder while ignoring any error from that. `WriteSourceIdentity` does the same dance but returns an error when the folder can't be opened or synced. `WriteScanCheckpoint` does it again with its own `SyncFolder`. It also runs a test hook that raises SIGKILL after everything is synced but before the rename. I'm replacing all three with one `ReplaceFileContents(path, text, hook)`. I could promote `SaveFileAtomically` as it stands, but it can't carry the checkpoint hook, and it quietly drops folder sync failures. The shared version needs an optional callback between the sync and the rename, and it needs one agreed policy on folder sync errors. I'll settle that policy deliberately rather than inherit one copy's behaviour by accident.

Edge cases: a folder part that is empty has to resolve to the current folder, as `SaveFileAtomically` did with ".". The temp file must be removed on every failure path, including a failed rename. A zero-byte write has to count as a write fault.

Tests should check device-number parsing on "8:0", "8:", ":0", "8:0x", an empty line, and a side longer than 9 digits. Replacing a file should leave no ".tmp" behind after success or after a forced failure. The checkpoint kill hook should still fire after the sync and before the rename, leaving the old checkpoint intact.